The browse lists have no vertical scroll bar. A user cannot see where the current page sits in the whole list, and cannot drag or click along a bar to jump somewhere else. Lists should show a bar that reflects the page's place in the entire list, not just the handful of rows on screen. The bar should be hidden when everything fits. Dragging the thumb, clicking the track or using the wheel over the bar should bring up the matching page. This must stay quick even on lists with a million rows, where counting rows is not an option.

Right now the table under a list window turns its vertical scroll bar off. That fits the design: the paging cursor holds only a window of rows, and the model is just the visible page, so Qt's own bar would only ever describe those few rows. Moving through the list happens only by key, through ListMove steps such as PageDown and Last, the wheel, and the locator.

I want the cursor to describe its own bar as a ListScrollBar with shown, maximum, pageStep and value. When the list is short enough that the cursor loads it whole, the bar can go by rows. Ten rows on a page of four give a maximum of 6 and a page step of 4, and the value is the index of the top row. On a long list the cursor holds only part of the rows, and counting all of them to place the thumb would defeat the paging. There I plan to estimate the thumb from the key of the top row, and to go the other way for a thumb position: scrollTo turns it into an estimated key and reads the page found there. The approach is approximate, so the test should check that the result is monotonic and that the ends are exact, not that each position is exact. I also want a benchmark of dragging the thumb along a large consultation file, aiming for about the cost of a locator keystroke per step.

The edge cases are these. A list that fits on one page shows no bar. Scrolling to a row moves the highlight onto the new page with it. scrollTo(maximum) has to land on the last row with the value reading exactly maximum. scrollTo(0) has to land on the first row. Successive PageDown moves have to push the value up each time. scrollRows moves the page by single rows, so three rows down from the top of A to Z shows D first.

On the widget side, the table needs to switch its bar to as-needed and take the range from the cursor. It should map slider actions to list inputs and send wheel events over the bar to the list. Rows must never scroll inside the viewport, because the model is the page itself. The widget also must not set the value while the slider is held down, so the thumb stays under the pointer. The test uses a short consultation list, a one-page list and 26 patient names A to Z on an incremental name key. On the names it checks monotonic paging, a middle position landing near L to N, exact ends, and row scrolling.